The catalogue scan copies whatever file it finds in Steam's library cache, and it never checks that the file really is a picture. A broken or stray file can end up in the game images as if it were artwork. When the scan fills in a missing picture for a game the catalogue already lists, the copy is named after the Steam app id, not the catalogue's own game id. The notice about a game that is no longer installed also names only one catalogue, even when the game is listed in both. Only real pictures should be copied, named after the entry they belong to, and the notice should name every catalogue that lists the game.

Today the scan keeps one target per catalogue, each holding its file name, the loaded catalogue and its counters. Pictures go through a plain copy helper. It refuses files over 64 MiB, writes to a ".part" name and renames it into place. It never looks at the bytes. So the test fixtures get away with writing text such as "header 620980" into the cache and then comparing the copied file to that same text. Once the scan reads and checks each cache candidate before choosing it, those fixtures stop counting as pictures. The test has to write real image data instead.

I'm moving the scan onto a shared catalogue store that handles both languages. Picture choice becomes a step that reads a candidate, checks it and keeps its data and actual suffix. A better candidate that cannot be used is passed over with a reason, and the scan falls back to the next one. For the test, this means each fixture file must be a small real JPEG or PNG. Each one also needs a distinct colour, so that comparing bytes still proves which candidate won. In the nested layout, the plain header must beat both the translated header and the capsule. In the flat layout, the PNG header must beat the portrait. I'm giving the test support a helper that builds such an image from a format and a seed, and both the fixture writes and the expected contents use it.

The file name of a filled picture changes too. An entry that already exists, like "saber" for app 620980, should get a picture named after its game id, "../game/images/saber.jpg". New entries are still created with a "steam_<id>" game id, so their paths stay "steam_620980.jpg" and "steam_450390.png", as the first test expects. Naming by game id lets two entries that share an app keep separate files. It also keeps the picture tied to the entry if that entry is edited later. A native entry such as "starfall" must stay untouched, and the test keeps asserting that its path is empty.

The missing-game notice changes because both catalogues are now indexed together. A game listed in both should be reported once, naming "data_en.json, data_cn.json", followed by the same "but not installed any more; kept (--prune removes it)" wording. I'm widening the expected string to match, and the rest of that test stays as it is apart from the saber picture path. The entry order and the mode change to 3 still hold. The untouched venue block and the backup being byte-identical to the original catalogue still hold too.

Some edge cases need a look outside this test. These include a cache file that is valid but not the format its extension claims, which matters because the suffix comes from the checked data. Others are an oversized or unreadable candidate, and replacing a picture the entry already points at. The Steam library reading is also moving onto a size-limited read, so the manifest tests probably need checking against the new path as well.